When a recording contains an absurdly large RR value, the segment count is never produced and the program appears to hang. The stretch of time it covers becomes enormous, and counting the segments that fit in it takes effectively forever. The count should come back promptly, with the same value as now, including the existing cap at the largest 32-bit count. Separately, the Poincaré descriptors, the per-segment statistics and the median computation are hot paths that should run faster. They must still give exactly the results they give today.

The hang is in CountSegments. After fixing the step from SegLen and SegmentStepPercent, it finds the first index s with FirstSegmentIndex and then increments count one at a time while (s + count) * step + SegLen <= WindowEnd. That costs one iteration per segment. A huge RR value pushes WindowEnd out so far that the loop runs billions of times or more. The result is already clamped to int32 max on return, so almost all of that work is thrown away.

Because step is positive, the fit test is monotone in the segment index, and the answer is the first index that does not fit. I can estimate it directly as floor((WindowEnd - SegLen) / step) - s. I don't want to trust that estimate outright, because rounding in the division and in the products could put it off by one either way. So I back off by two, check that segment jump - 1 really fits, and start counting from jump. The existing loop then walks the last few steps with the exact same comparison as today. If the check fails, I start from zero as before, so correctness never depends on the estimate. I only jump when the estimate is at least 3, so small counts take the old path unchanged. A closed form with no verification loop would be shorter, but it could disagree with the current result at the boundary.

The loop also needs a ceiling. Nothing past int32 max + 1 matters, since the return is min(count, int32 max). So I cap the jump at that value and stop the loop there. That also covers an infinite WindowEnd: the estimate is infinite, the jump is the cap, and the loop ends at once. A NaN estimate fails the >= 3 test and falls back to the plain loop, where the NaN comparison is false, so the count is 0 as today. The MaxSegments check sees at most the cap instead of a larger count. It should still switch ShowSegments off, though that depends on MaxSegments being below the cap, which I should confirm.

The speed changes. In PoincareRaw, the kept arrays are now filled inside the accumulation loops, which interleave max/min and sums with divisions by centroid. I'll fill A and B, and then ANU and BNU, in plain loops of their own so the divisions can be vectorised. The main loops then read the kept values back. The expression stays 100.0 * A[k] / centroid, evaluated in the same order, so the values are bit-identical. The header comment about walking the pairs three times needs rewording. In CalcSegmentRange, counting nn by adding the comparison result removes a data-dependent branch. In MedianOfStretch, the 4096-entry histogram can use uint32_t, halving its footprint. That relies on n staying below 2^32, which I should check against where the stretch length comes from. The running total below stays int64.

Tests should pin CountSegments against the old stepping loop for many SegLen, step percentages and window ends. That must include exact boundaries where the last segment ends on WindowEnd, tiny counts below the jump threshold, and a window large enough to hit the int32 cap. A recording with one enormous RR value should finish quickly and give the capped count.

For the other functions, I'd compare the Poincaré values, the nn and related segment sums, and the median bit for bit with current output, both with and without kept arrays.